Two code paths that inflate a compressed WebSocket message, InflateInto and ReadStream on TvxrWSExtensions, each hand the active compressor a growth check and a maximum size. Each then clears them again through its own local cleanup struct. The two structs are identical copies, so any future change to what gets handed over or reset has to be made twice and could drift. The goal is one shared, non-copyable scoped mechanism that sets and resets these per-message bounds. It must keep the current behaviour, including the reset when inflation throws.

Right now, InflateInto and ReadStream each assign FGrowth and FMaxSize on the TvxrWSExtension_Deflate_Base compressor. Each then declares a local struct named Forget whose destructor sets FGrowth back to nullptr and FMaxSize back to -1. The destructor runs on normal return and on unwinding, so DoInflateInto and InflateFrame can throw and the compressor still doesn't keep the previous message's bounds. The logic is correct. It is just written out twice, and the set and the reset are split across separate statements in each place.

I want one RAII class in an anonymous namespace that takes the compressor by reference plus the growth function and max size. Its constructor does the assignment and its destructor does the reset. Putting the assignment in the constructor ties the set and the reset together, so a caller can't forget one half. Taking a reference instead of a pointer fits both callers, because each has already checked that compressor is non-null before reaching this point. I'll delete the copy constructor and copy assignment so a copy can't reset the bounds early or reset them twice. Each call site then becomes a single const local declared right before the inflation call. I'm not making this a member of TvxrWSExtensions, because it only touches the compressor's fields. Those fields must already be reachable from this file, since the current code writes them directly. I'll check that this access still works from a class in an anonymous namespace. If it relied on friendship with TvxrWSExtensions, it won't.

The edge cases stay as they are. InflateInto still returns the payload copy before the bounds are set when there is no compressor or the message isn't compressed. ReadStream still skips everything for an empty stream or an uncompressed message. The class has to be defined before the InflateInto template in the file so both uses see it.

Tests should check three things. After a successful inflate, the compressor's FGrowth is empty and FMaxSize is -1. The same holds after an inflate that throws, for example one that exceeds the max size. A second message inflated without bounds isn't limited by the first message's values. These should pass unchanged before and after the refactor.